Saving a show over a file the operator made read-only goes through anyway. The new copy is renamed over the old one, so the protection is ignored, and root ignores it as well. The save should be refused with the same "no permission" message that writing in place would give. The file must stay byte for byte and permission for permission as it was, and the show must stay marked unsaved. A second problem: a save killed halfway leaves its half-made copy beside the show for good. Saving or opening that show later should clear such leftovers.

Today `replaceFile` follows links to the final target through `finalTarget`. It then makes a sibling named after the target plus a dot and a random base-36 suffix. It creates that with `O_EXCL`, copies the target's permission bits onto it, writes, fsyncs, closes and renames it over the target. A rename only needs write access to the folder, never to the file itself. So a show file with every write bit cleared is replaced without complaint. Because the new copy gets the old mode, the result even looks read-only again, and nobody notices. If the process dies between creating the copy and renaming it, the random-suffixed file stays in the folder and nothing ever removes it.

I want the save to behave as an in-place write would. Before creating anything, I stat the target once and keep its mode. If it exists and has no write bit for anyone, I refuse with `EACCES`. Root would pass any access check, but a file nobody may write was made read-only on purpose, so this check stops root too. Otherwise I ask `faccessat` with `AT_EACCESS` whether the effective user may write the target. That covers the ordinary owner and group cases. `ENOENT` from it is not an error, because a first save creates the file. When the target does not exist, the mode is empty and none of this applies. The stat result then goes on to the temporary creation, so permissions are read once and not twice.

Leftovers need a name pattern I can recognise and a way to tell a dead save's copy from one another process is still writing. I will move link-following and temporary creation out of this file into a shared unit, alongside a routine that removes stale temporaries for a target. The plan is for a live save to hold a lock on its temporary. Cleanup then skips anything still locked. For that to work, the descriptor has to stay open until the rename has happened. So the close moves into the scope guard, which already unlinks the temporary when the rename did not happen. The early closes in the write and fsync error paths go away, and fsync remains the step that reports write-back failures.

Cleanup runs at the start of each save, before the new temporary is made. `Engine::openProject` should also call it after the show has been read, since a killed save from an earlier run leaves its copy beside the file the operator opens next. `QRandomGenerator` no longer belongs here, so that include goes away.

The same shared creation path is probably what writes the recovery copy. A link at the parked copy's place that loops or runs through a plain file then produces `ELOOP` or `ENOTDIR`. `fileErrorText` should give those, along with `ENAMETOOLONG` and `EISDIR`, texts in the console's words, and its test list grows to include them.

Tests should pin down several things. Saving over a file set read-only for everyone fails with "无法写入“show.json”：没有访问权限". The bytes are unchanged, and the permission bits are still read-only for owner, group and others. The engine still reports unsaved changes. Listing `show.json*` in the folder finds only the show itself, with no temporary left behind. A recovery test should show that a parked copy behind a looping link, or behind a link through a plain file, is refused with the matching Chinese reason, and that recovery is not offered afterwards.